There is no way today to measure how long the game takes to start. Every launch runs through the logos and the intro, and their fixed durations hide the real loading cost. I want a `--benchmark-startup` launch flag. It should load everything the normal start-up loads, skip the logos' timed display and the intro, print the milliseconds from launch to the main menu, and then end after the first frame. The flag must be listed in `--help`.

The command-line parser sets one field on `LaunchOptions` for each recognised flag, and `commandLineHelp` prints a fixed usage line followed by one description per flag. Adding the flag here means one more `else if` branch that sets `options.benchmarkStartup`. It also means the usage line and the flag descriptions have to mention it. The usage line is getting long, so I wrap `[--help]` onto its own string piece. The description should state exactly what the mode does: start with every content script, skip the logos and the intro, print milliseconds from launch to the main menu, and end after its first frame. It takes no value, so the `hasValue` check does not apply.

The behaviour itself lives elsewhere. The header gets the new bool and a comment line. The startup code records a launch time, forces fast frame timers, and sets the frame limit to 1 when the flag is on. It still runs the sound preloading that the logo steps would have done, so the measured time stays honest, and then it logs the elapsed time. A test should check three things: `parseCommandLine({"--benchmark-startup"})` sets the field and leaves the others at their defaults, the flag combines with `--headless`, and the help text contains the flag name.